Each mode's document size is kept apart from that mode's own state, in a shared sizes struct on the editor. Callers have to go through helpers that choose a field based on the mode. Painter layer caches and the choice of which mode is on screen are also reached indirectly. Every parameterised test suite also repeats its own lambda to name the Painter and Animator instances. The wanted outcome is one place per mode that holds its width and height, and one shared way to name mode-parameterised tests, so tests and code read the same in both modes.

Today documentWidth and documentHeight return a float reference into e.sizes, selecting the picture or animation field based on the mode. Tests ask for the size through these helpers or read e.sizes directly, and the restore tests check a boolean e.painterMode. Having the size outside ModeState means every caller must branch on the mode, even though e.mode(mode) already gathers the per-mode data, such as scratch and redrawRequest. I want width and height to live on ModeState. Then e.mode(mode).width is the size, with no mode switch at each call site.

The settings file probably still stores the four sizes as one group, so I won't touch that format. Instead, documentSizes(const Editor&) will collect the group from the two mode states, and setDocumentSizes will spread it back out. Including the settings header in the editor source is there for that struct. The painter's layer caches belong to the painter only, so tests will reach them through e.painter.caches rather than through the general mode accessor. The restore tests will compare e.shownMode with Mode::Painter or Mode::Animator rather than reading a boolean. Whether every other reader of e.sizes, painterMode, or the old accessors is updated still needs checking across the project.

In the tests, the aftermath suite should confirm that replacing or resizing a document updates e.mode(mode).width and height along with the scratch bitmap. It should also confirm that the painter caches follow the new width. The size-command tests should check each mode's width after a rescale or canvas grow. The naming lambda repeated in many INSTANTIATE_TEST_SUITE_P calls becomes a single test::modeTestName, so instance names stay Painter and Animator everywhere.